Every stock step spells out its own "symbol" parameter, and portfolio code that checks a symbol, or an exact int, for a held stock builds its own TypeError text. A wrong symbol type could be reported differently depending on the entry point. All of them should declare and check a stock's code one way, with the same message the single-stock call gives.

Today each of the three stock declarations in this file spells out the entry {"symbol", "str", Check::Str} by hand: the one taking date_dt, the one with a default order of 0 and an optional date, and the one taking an order frame or callable with start and end dates. check_values in the function machinery loops over the parameters and raises "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". check_exact_int copies that format string, and any portfolio code checking a held stock's symbol would probably need another copy. Changing one copy would quietly split the messages.

I'll put a symbol() helper beside init_cash() and flag() in the shared param namespace, and use it in all three tables. The per-parameter test moves out of check_values into a public check_argument(param, value), which check_values and check_exact_int both call. Behaviour stays the same: Check::Str is an exact type test, so str subclasses are still rejected, and None passes only where allows_none allows it. A test should pass an int as symbol to each of the three functions and expect the same TypeError. It should probably read "expected str, got int", though the exact text depends on expected_type's tp_name. It should also confirm that check_exact_int's message is unchanged.